Batch computation reads, computes and writes rows in blocks of a fixed size of 256. On large inputs this means many small hand-overs, and each one wakes the writing thread. At the end of a run one thread can be left computing the last block while the others sit idle. Block size should adapt to the input, so that small files still spread the work evenly and large files pay less per hand-over.

In RekenRijen, the reading callback passed to parallel.Verwerk clears a block's rows. It then calls lezer.Lees with the constant kRijenPerBlok, which is 256, and continues while that call returns more than zero. A fixed size is a compromise. For a large file, 256 rows is a small slice, and every block handed over wakes the writing thread. A much larger fixed size would let the last block, which one thread may still be computing after the others finish, become a big share of a small file. I want the size to grow with how much has already been read. I'll keep a running count, gelezen, captured by the reading lambda, and size each block as a thirty-second of it, clamped between 64 and 1024. The tail block then stays a small fraction of the whole, and the first blocks stay small so all threads get work early.

I'm assuming the reader lambda is called one at a time, because the blocks come out in order, and that guards gelezen without extra locking. I should confirm this in TGeordendParallel. Since I now add Lees's return value to gelezen, the continue condition should test blok.rijen.Aantal() > 0 rather than the return value. That fits as long as Lees appends into the just-cleared block; I should check what Lees returns to be sure. Tests should check RijenVoorBlok at its bounds: 0, 2048, 32768 and above. They should also check that output rows stay complete and in order across the block-size changes.